A tax receipt today has to read a family's gift rows just to learn its date span. Each per-family row in the Tax table holds only the ID, the total and the position buckets, so the first and last gift dates are not there. The Tax table should also record each family's first and last gift date. A receipt could then be driven by a single gift row per family, with the selection done in SQL and no warnings. A family with no gifts should leave those dates empty.

The Tax table is built by position: ID, DonTotal, then the monthly, weekly and other-fund currency buckets, for kTaxPositions fields in all. The schema test and the upgrade test both expect 74. I'll add two Date fields at the very end, FirstGift and LastGift, so that no existing position shifts. Templates that reference bucket names, and the fixed indices in the tests such as 63 for fund B in February, stay valid. The schema count becomes 76. The upgrade path already rebuilds a receipt table whose layout differs, so an older 74-field table probably gets made anew, but that needs a check against the new count.

The builder must then write the min and max gift dates into positions 74 and 75 of each row. I'll leave kTaxPositions alone and have the rows be kTaxPositions + 2 wide, though I need to confirm how it is defined. In the week-layout test I'll check the row width and that Brown's first gift is 2026-01-07 and last is 2026-03-31. Dates come back as doubles counted in days from 1899-12-30, so I'll compare them that way. For the donor with a zero total and no gifts, the first-gift slot must be null, not zero and not an epoch date. On the receipt side, I should check for two result rows and no warnings.